Text coloured with a status tone (labels marked "success", "info", "danger" and the like) is drawn in the raw tone colour. On some themes that colour is too dim to read against the page or a card. The info tone's dark green nearly vanishes on the dark theme. Every tone-inked label should reach at least 4.5:1 contrast on both the page background and the card surface, in both light and dark themes.

The theme's style sheet gives each `kordalInk="tone-…"` selector `toneColor(tone, _mode)` directly, so contrast depends on whatever hue the tone happens to have. Badges already handle this. `badgeInk` starts from the tone colour and steps its HSL lightness (darker on light, lighter on dark) until it clears a floor slightly above 4.5 against the badge fill over the page and over the surface. Text has the same need, just against different backgrounds. So I am pulling that stepping loop out into a helper that takes an ink, the mode and a list of backgrounds. `badgeInk` keeps its two badge fills, and a new `toneTextInk` passes the plain page background and surface. The style sheet then uses `toneTextInk`. This is better than hand-tuning tone colours per theme, which would drift as the palette changes, and the hue and saturation are kept so the tone stays recognisable.

The test should cover every tone, including neutral and muted, in both modes. Each one sets the ink on a real label, shows it, reads the resolved `WindowText` palette colour, and checks at least 4.5 against both `pageBackground` and `surface`. Reading the palette matters because it checks what the style sheet actually applied, not just what the function returns.